Moving a task up or down the list loses its "converted earlier" mark, or gives it the wrong one: after the swap the mark does not reliably stay with the task it belonged to. It should move with its task, as the task's log already does.

In exchangeTasks the two rows' texts are swapped first with ReadTask and WriteTask. Only then are the converted-earlier marks read through tasks::ConvertedEarlier and swapped. As I understand it, the mark is checked against the row's own texts. Once WriteTask has put the other task's texts into a row, reading the mark there no longer answers for either task and probably comes back false. So a marked task that moves probably loses its mark, and its neighbour's mark is wrong too.

My fix is to read both marks right after ReadTask, while each row still holds its own texts. Then I write the swapped texts and set each row from the saved value. I considered setting the marks before WriteTask, but SetConvertedEarlier probably ties the mark to the current texts, so the later write would make it stale. The log swap can stay as it is; I still need to check whether TaskLog is tied to the texts in the same way.

A test should mark one task, move it up and down, and check that the mark follows it and that the neighbour's stays unset. It should also cover both tasks marked.